The communication window can show and save the HID log, but it cannot produce a support bundle. A user reporting a problem needs one package holding what the window alone cannot know. That means the settings file, the stored snapshots, the secrets the pages hold, and the last whole-station configuration read while it is still held.

The communication window only shows the log model and the device list. It owns neither, so anything beyond the log has to come from the main window. TFormMain already holds the settings, the snapshot store behind the write guard (snapshots_, which may still be null), and the station models. My plan is for the window to expose a callback that fills a bundle::Input. TFormMain sets it right after models_->join(), before the pages dock. The alternative is handing the window references to settings, snapshots and models, but that would tie the window to station state it should not own.

In the callback I set the settings file path from settings_.filePath() and add bundle::secretsOf(*models_) to in.secrets. For the snapshot names I fall back to a default SnapshotStore while snapshots_ is null, so the platform's folder is used until the guard is on. The configuration goes in only when models_->readFirmware is true, and then in.noConfiguration is cleared. That case needs care because Open and Default forget the read, and a stale configuration must not be bundled. I also need the includes for Snapshots.h and SupportBundle.h. Tests should show that the bundle carries the configuration only while a read is held, and that the masked secrets stay masked.